When the X11 backend creates a native window, it picks the window's size by checking whether the parent is the root window, rather than from the control itself. A form created under any other parent gets its outer size instead of its client size. The window should always match the control's client area, as the Win32 backend already does.

Today the window creation computes `topLevel` as `ParaParent == gX11.mRoot`. It uses `ClientWidth()`/`ClientHeight()` only in that case and `Width()`/`Height()` otherwise, each clamped to at least 1. That ties the size to where the window lands, not to what the control is. A form's X11 window is its client area wherever it sits, and a plain child control's client area is the whole control. So asking the control for its client size gives the right answer in both cases, and the parent test and the branch can go. The Win32 backend is being tidied the same way, so it also passes `ParaControl.ClientWidth()` straight through.

This relies on the base control's `ClientWidth()`/`ClientHeight()` returning the full width and height for non-form controls, which I need to confirm before relying on it. I keep the `std::max(1, …)` clamp because X rejects zero-sized windows. A test should cover three cases. A child control gets its full size. A top-level form gets its client size. A form under a non-root parent also gets its client size, not its outer size.